The seed-corpus generator writes starting inputs for several fuzz targets, but nothing for the recorder address book parser. That fuzzer therefore starts from an empty or random corpus and rarely gets past the header into real entries. It needs a few well-formed seeds: a normal multi-entry book, a book whose header marks it full, and a file cut off partway through a record.

The generator already builds seeds for each stream by assembling byte buffers with helpers like StoreLE32 and writing them through seeds.Write under a stream name, for example the playback audio block. The address book target gets no seeds. I'm adding a block for the "fuzz_address_book" stream. It has two small named lambdas. One builds the 8-byte header: a "full" flag and a next-slot index, both little-endian 32-bit. The other builds a 532-byte entry: the address at offset 0 and the description at 272, each with a 260-byte field, and then port, lastUsed and slot at 260, 264 and 268. Building with lambdas rather than hand-written byte tables keeps the offsets in one place. If the layout is wrong there, it is wrong once and can be fixed once. I should still check these offsets against the parser's record struct.

The seeds cover three cases. The first is three ordinary entries with mixed hostnames and IPs, one of them with an empty description. The second sets the full flag with next slot 0 and uses extreme ports, 1 and 65534. The third is a single record in a file truncated to 300 bytes, so it ends inside the description field. That should drive the parser's short-read path. Strings are copied without terminators into zeroed buffers, which stays within the 260-byte fields for these short values. The existing seeds.Ok() check still gates the exit code. A useful check is that the parser accepts the first two seeds in full and rejects or stops cleanly on the torn one.